In 32-bit documents, solid-colour and gradient fill layers come out wrong. Before painting, the fill code converts every colour from the layer's description into linear light. Measured against Photoshop's own merged images, a 32-bit document stores these fills at the same values an 8- or 16-bit document would, so our fills are darker than Photoshop's. Fills should be painted from the description at the document's ordinary channel values at every bit depth. Other code also needs to turn a description colour into document channel values without copying that logic.

Today the colour conversion is split into two overloads of `documentColour`. The two-argument form maps a descriptor colour into the document's channel values: grey with 1 meaning white, CMYK stored as 1 minus the ink, and Lab with a and b centred near one half. The three-argument form calls it and then, when `linear` is set, runs each component through the sRGB decoding curve in `toLinear`. That curve divides by 12.92 at or below 0.04045 and otherwise raises to the power 2.4. `paintFill` sets `linear` from `header.depth == 32` and passes it to the SoCo path and into `paintGradient`, which passes it to `readStops`. So in a 32-bit file, every solid fill, every gradient colour stop, and the synthesised black and white for foreground and background stops is decoded to linear light.

That decoding is the bug. Comparing against Photoshop's merged image for 32-bit documents shows the fills sit at the plain description values, not at linearised ones. The decoding pulls every mid-tone down. It also applies the sRGB curve to grey, CMYK and Lab channel values. I am not choosing between two plausible conventions here. The reference output shows which one is right, so I follow it.

The fix is to delete the linear path completely rather than add a special case. I remove `toLinear`, remove the three-argument overload along with the forward declaration of the two-argument form, and take the `linear` parameter out of `readStops`, `paintGradient` and `paintFill`'s local variable. Every call then goes straight to the two-argument `documentColour`. The comment above it should say why a 32-bit document is not special, so that nobody puts the conversion back. I considered leaving the flag in place and always passing false. That would keep dead plumbing alive and invite someone to switch it on again later.

Other parts of the compositor need the same mapping. Layer effects and shapes with vector masks probably carry colours in descriptors too. So I expose a small public `descriptionColour` that takes a descriptor colour and the `PsdHeader` and forwards to `documentColour` with the header's mode. Taking the header rather than the mode leaves room for depth-dependent handling later without changing callers, but nothing depends on depth today. Its declaration belongs in the fill layers header, and that needs a check.

There are a few edge cases. Opacity stops are read by `readStops` with `colours` set to false and never touched colour values, so they behave as before. The default stops still build a grey descriptor, 0 for the background type and 100 otherwise, and map it through the same function. If that mapping fails, the whole stop list still comes back empty. In 8- and 16-bit documents `linear` was false, so their output is unchanged. Only 32-bit documents move.

For tests, the corpus comparison against merged images is the right guard. It now records a measured figure per document below 40 dB, with a slack of 0.5 dB. The 32-bit fill documents should rise, and their entries may drop out of the list or be re-measured. The old list names 32bit.psd for shapes that store no pixels. Since fill layers with vector masks are now painted as shapes elsewhere, that reason needs a fresh look. A focused unit test should also check that a solid fill of mid grey in a 32-bit grey document paints exactly 0.5, not the linearised value.